After logging out, the next user who logs in within the same app run gets an empty province chart and empty region pickers. Logout clears every user default, including the region table, and the app only writes that table at launch. Logout should still clear all of the user's own data but leave the region data usable until the app restarts.

Right now LogoutAction::run calls removePersistentDomain on the standard UserDefaults. That wipes everything, and the region table goes with it, even though it is app data and not user data. The existing logout test accepts this because it expects the defaults to be completely empty afterwards. The province chart and the pickers read the table from defaults, so a second login in the same run finds nothing. I could skip those keys when clearing, but the defaults object probably has no selective removal, and keeping old entries could leave stale state behind. Writing the table again from the resource straight after the wipe is simpler, and it keeps the clear total.

The test should stop expecting empty defaults. It should pin down that exactly the Area and ProvinceArr keys remain, compared as a sorted list, and that ProvinceArr holds 34 entries. That count needs checking against the resource, which probably lists 34 provinces. The file-removal checks stay as they are.